The sandbox tests for the setup program check several behaviours more than once. The filter link, the chcon -R labelling of /opt/zed/bin, the missing-policy-file report and the upgrade's start lines are each asserted in two worlds. Some checks also lean on extra files in $OUT or on the built product's path. When one behaviour changes, several unrelated expectations break. The pipe in the file-size-limit test is read with a single read call, so longer output could be cut short. I want each behaviour pinned in exactly one place, with fewer captured files and full reads.

The first sandbox script runs several worlds in a row: a new installation, the upgrade of its own tree, a blank-named directory and the upgrade from the earlier release. The C++ side then reads what each world left in $OUT. Today it keeps new.calls only to assert that semodule is absent. It copies the information file to $OUT/info.before and $OUT/info.after to compare them. In the blank world it appends a readlink of /usr/bin/zangsfilter to the listing. The own world's stderr is checked for the missing plix.pp message, and new.log is expected to contain the bin/setup copy line. The upgrade anchor is built from builtProduct(), so it hard-codes the product directory's PLIXINST.CONF, cd, RPM and PPD directory lines, which the new installation already covers.

The cause is overlap. The new world's log already pins the filter link, so the readlink only repeats it. The positive semodule call in own.calls, together with the missing-file message in new.stderr, says everything about the policy module, so I drop the two negative checks. The dirs case sets commands.chcon and so logs a chcon -R line for /opt/zed/bin. That line is exactly what the upgrade of its own asserts in own.log. I take chcon out of the dirs case by no longer setting commands.chcon there, and in the script I no longer fake /usr/sbin/chcon around that run or delete its calls.log. The dirs.log expectation then ends at the /opt/zed/etc line. The /usr/local/sbin/chcon fake stays, since it is about a different point.

For the information file I move the comparison into the script. I save the copy in /tmp/info.before and run cmp against /opt/zed/plixInfo4.0 right after the own setup, writing its output to the start of own.modes. The other lines then append with >>. cmp prints nothing when the files match, so the existing own.modes expectation of "extra\n0755 ..." fails by itself if the file is rewritten. I lose the explicit check for "\nDefault\noffice\n". The two queues still show up as the count in foundOptZed(2, 2) in own.log, and the comment should say so. After the new world I simply delete $OUT/calls.log instead of keeping it. For the blank world I list from inside the directory with a subshell, so the expected text uses "." and "bin" instead of the quoted absolute path.

The upgrade then only needs foundOptZed(1, 1) and the archiving and information-file lines as two separate expectIn anchors. With that, this file no longer needs builtProduct(); whether it is used elsewhere still needs a look. In the new-installation anchor I end the middle piece at copyLoop(10), because the bin/setup copy is a detail of the loop that the own world's copied(...) line already covers in kind. I also drop the local npos alias in favour of std::string::npos. I reword expectIn's failure text to "<name> lacks:".

In the other file, the file-size-limit test reads the pipe once into a 4096-byte buffer. That is fragile if the three messages ever grow or arrive in pieces. Reading /dev/fd/<read end> with readFile gets everything to end of file. That only ends because the write end is closed and stderr restored before the read, which the ASSERT_TRUE line already does.

The tests should still pin these things: one chcon -R line in own.log and none in dirs.log; semodule -i in own.calls; the missing-file message in new.stderr; an empty cmp result inside own.modes; the relative listing of the blank tree; and the upgrade's archive and copy lines. The edge to watch is that an unexpected cmp output or a missing file now shows up as a mismatch in own.modes, not as a separate failure.